The connect tests depend on wall-clock timing, so they fail at random on a slow or busy machine. Fixed short pauses are used as if they were enough for the socket to see what the server has done. Hard millisecond ceilings stand in for "this was a cancel, not a time-out". One check is written so that it can never fail. I want these tests to pass or fail only on real behaviour, whatever the scheduler does. Fixed bounds that remain should stretch on slow machines, and every assertion should be able to fail.

Several tests in this file pump the message loop for a fixed time and hope that is enough. ALateLookUpReplyIsNotTakenForALaterLookUp posts a stale host reply and pumps for 30ms. PeerCloseWithoutDataClosesTheConnection pumps for 50ms to show that no second close notification arrives. PeerCloseWithUnreadDataKeepsTheConnectionUntilRead pumps for 200ms and hopes the server has sent its line and closed in that time. On a loaded machine none of these durations is guaranteed. The last case is the worst: if the server has not yet closed when the test reads, the test checks nothing useful about "unread data keeps the connection open".

For the pumping I plan to use testsupport::Settle(), which drains whatever is already queued instead of sleeping for a fixed time. The other test files already lean on Settle in the same way, but I still need to check what it guarantees. Where a test needs the peer to have finished, I first wait on server.WaitDone() and then settle. That turns "probably done by now" into "known done, and its notifications delivered". The 50ms check for a single close notification becomes a settle as well. That check can only ever show the absence of extra events, and settling is the right way to flush them.

CancelDuringTheConnectWaitThenAFreshConnectWorks uses a ceiling of 1500ms to tell a cancel apart from a time-out. That mixes two questions. The fact that matters is that Sock->TimeoutFired stays false. I will set Sock->TimeOut to a generous 10 seconds, so a cancel that goes unseen would end as a time-out, and then assert on the flag instead of elapsed time. The comment should say that. I keep the existing checks on the "Connection Canceled" message, TConnectFault::Canceled and the retry.

ConnectTimesOut really is about time, so its lower bound of 280 stays. I add a message to it saying the connect must not end before the time-out. The upper bound of 2000ms becomes Generous(2s), so it stretches on slow runners instead of being dropped. Generous is used the same way in the timeout tests, so the scaling should match across files. How it scales still needs a look.

DisconnectClosesRaisesOnDisconnectAndLeavesAFreshSocket ends with EXPECT_TRUE(server.WaitDone(2s) || true). That can never fail, and it also leaves the second connection open, so the server may never finish. I will call Sock->Disconnect() first and then assert server.WaitDone() for real. That also means the reconnect is cleanly torn down before the fixture ends.

Edge cases: in the unread-data test, WaitDone only says the server finished its script. The close may still be in flight locally, which is why the settle follows it. Settle must not block when nothing is queued. What the tests should pin down is behaviour rather than speed: the stale reply leaves AsyncDone false, exactly two events after a peer close, the connection is still open with unread data, a cancel is not a time-out, and the server does see the client close.